When an edit's key-press handler frees that edit while a letter is being typed, the framework may still touch the freed control afterwards. That is use-after-free territory. Typing into an edit whose handler destroys it should finish cleanly without the edit being accessed again.

A neighbouring test already covers a page control that is freed by its own key-down handler. The same danger exists one step later in keystroke handling, when a typed character reaches OnKeyPress. After the handler runs, the edit's character path probably still works on the control: it inserts the character, updates the text, fires a change notification or repaints. If the handler has freed the edit through the owner, each of those steps reads freed memory. I still need to look at how the key-down case is guarded and give the key-press dispatch the same treatment. That likely means noting that the control was destroyed during the handler and returning before any further work on it, rather than adding checks in each later step.

The test places an edit on a shown form, focuses it, and installs a handler that frees it through Owner().FreeComponent. The handler does this only once, because its freed flag stops it acting on a second call. The test then types 'X' with the driver, pumps messages, and asserts the handler actually ran. Apart from the focus check and that assertion, the test passes by not crashing and not tripping the sanitizer.